When a web tab is active, the sharing commands (Send To, mail, blog, the per-service share items, the share button, tweet) are enabled or disabled according to the article list's selection. That is wrong: on a web tab they should send the tab's address. They should work with no list row selected, and stay off when the tab has no address, whatever the list holds.

Today every sharing row in the rules table uses withSelection. It only looks at facts.hasSelection, so a web tab has no effect on these actions. The Facts struct is meant to carry whether a web tab is selected and whether it has a URL. I'll add one rule, canSend. When webTabSelected is set it returns webTabHasUrl, and otherwise hasSelection. Every sharing row will point at it: sentToMenu, sendArticleByMail, the blog menus, each service item, shareButton and mailThisItem. tweetThisMenu gets a row with it too. A single predicate keeps the rows uniform and keeps the web-tab precedence in one place, so it isn't scattered as per-row special cases.

The tests need to pin down both directions. A web tab with an address enables the commands with no selection. A web tab without one disables them even when a row is selected. That second case is built by adding webTabSelected on top of a selection. An empty Facts must still leave tweetThisMenu off. A small webTab(hasUrl) helper keeps those cases short. Whoever computes the facts still has to fill in the web-tab fields, and that needs a look.